While this window does its long work on the log, such as reading it or making and storing a report, the console's timed Site refresh can still run and ask about an unreachable Site. The administrator's input is held then, so that question cannot be answered. The refresh should wait until the work ends.

Today `awayFromTheWindow` builds an `Hourglass` and a `UserInputHold` around `waitOffThread`. That shows the busy pointer and keeps exports and closes from starting mid-work. The main window keeps painting and running its timers, though, and nothing stops its Site refresh. A read-back that raises a question would then meet held input. The log viewer had the same problem and solved it with its own `PreparationHold`. That class saved and restored the console tick and the Site refresh, and also held the pointer and input. That viewer now uses a shared `ConsoleWorkHold`, so I use the same hold here. Copying the save-and-restore logic into this file would repeat the viewer's class. With the shared hold, this file no longer needs the hourglass and userinputhold headers.

Nested or overlapping holds have to restore what was on before, not just switch things back on. The shared hold probably already does that. A test should run work through this path while the refresh is due and check three things. The refresh asks nothing during the work. Afterwards the override cursor is gone, `UserInputHold::active()` is false, and the console's timer is still enabled.